Every object is now two allocations: the context series plus a separate values series. Most objects are built from a prototype and share its word table, so the extra values series is the main per-object cost. Objects should be a single allocation, with nothing else changing in how they behave.

Today the collector's mark_by_flags handles a T_CONTEXT cell by marking word 1, the word table, and also word 2 unless FLAG_CONTEXT_ON_STACK (0x400000) is set. That is because word 2 holds the values series node for a context off the stack. Once the values live as cells after the context cell and the self cell, starting at CTX_VALUES_AT, the collector already reaches them by marking the context series' own cells. Word 2 then only carries a function context's value stack position plus one. That is not a node, so marking it as one would be wrong. So I drop the word-2 mark and the local flag constant and keep only the w1 mark. mark_context_cell in the context code gets the same treatment.

Other code must stop reaching through context_cell_values. The object code now uses context_values and context_value_count. context_make sizes the series to CTX_VALUES_AT plus the slots, at least one, when the context is off the stack. Callers that grow values have to allow for the series moving when it is reallocated. Tests should check that an object's fields survive a collection and that objects can still grow words. They should also check that a function context on the stack, with and without a running call, marks cleanly.